Clearing the plot canvas currently repaints the entire widget, even though only the area where lines were actually drawn changes. Everything else gets repainted for nothing, above all the columns at the sides. Clearing should repaint only the region that held drawing since the previous clear, and nothing at all if nothing was drawn. The canvas must still repaint fully when its backing image is rebuilt.

Today `Clear()` resets `painted_`, makes sure the image exists, fills it with `kBackground` and then calls `RequestRepaint(rect())`, which invalidates the whole widget. `Line()` already works out a clamped pixel box through `across()` and requests a repaint of just that box. So the only region that can change on a clear is the union of those boxes since the last clear. I want to keep a running bounding box, `drawnLeft_`/`drawnTop_`/`drawnRight_`/`drawnBottom_`, grow it in `Line()`, and have `Clear()` repaint only that box before resetting it to the empty state. The empty state is +infinity for left and top and -infinity for right and bottom. I can't reuse the existing `dirty*_` fields, because they probably reset whenever a frame is flushed, so they don't remember everything drawn since the last clear. The empty case is easy: when nothing was drawn, `drawnLeft_ > drawnRight_`, the check fails, and no repaint is requested.

The full repaint in `Clear()` was also covering another case without anyone noticing. When `EnsureImage()` swaps in a freshly allocated `image_` (new size or a new device ratio), the whole widget has to be redrawn. So I'll call `update()` right after `image_` and `imageScale_` are replaced. Tests should check four things. A clear after some lines invalidates only their bounding box. A clear with nothing drawn invalidates nothing. A second clear after the first invalidates nothing. A resize or scale change still repaints everything.